The Kalman estimator writes the record rate as a bare 160 in two places: the default step when a sample has no usable dt, and the cap on how much time a magnetic-reference update may add. If the record rate changes, these copies fall out of step with the rest of the project. They should follow the project's single definition of the record rate.

Today process_sample falls back to a step of 1.0 / 160.0 when sample.dt is non-finite or not positive. update_magnetic caps ref.elapsed growth at tuning.gap_steps / 160.0, so a counter gap adds no more than gap_steps record periods. Both literals encode the records-per-second rate. That rate probably already lives in the shared records clock header as RECORDS_PER_SECOND. The fix is to include "records/record_clock.hpp" and divide by that constant in both spots. I won't add a local constant here, because that would just be another copy. The include path follows the directory-qualified style the tool sources are also moving to.

I still need to check that RECORDS_PER_SECOND is a floating-point value or is converted before the division. If it is an integer, 1.0 / RECORDS_PER_SECOND is still fine, because 1.0 is a double. gap_steps / RECORDS_PER_SECOND could truncate, though, if gap_steps is also an integer, so its type needs a look. Tests should pin down that a sample with dt of zero or NaN advances by exactly one record period. They should also check that elapsed growth is bounded by gap_steps record periods. Both checks should use the shared constant, not 160.